On the main quote window some text is cut off. Captions can be clipped in the room they are given, and so can the "Quotes are delayed 20 minutes" notice beside the lamp. In the quote grid, column headings can be wider than their columns, so they are truncated or run into each other. This happens in both delayed and real-time mode. Every caption and every heading should be readable in full, and the headings need a visible gap between neighbours.

In Form_Load the quote grid is sized from the standard twip widths, and the captions keep whatever geometry the form gives them. Nothing checks that a caption's or heading's text actually fits in the font in use. The delay notice is worse, because GetQuotes sets its text only later. Its literal is buried in that call, so no layout or test can measure it in advance. I want the notice text in a static delayNoticeText() on QuoteDownload, with GetQuotes calling it, so the form can size the label ahead of time and a test can measure it. For the grid, the likely cause is SizeColumns setting widths purely from twips. A helper on FlexGrid that only widens a column when its heading needs the room, never narrows it, keeps existing widths wherever they already suffice. Widened columns break tests elsewhere that expect exact twip widths, such as the symbol list and ctrl-click restore, so those tests have to loosen to "at least the set width or the heading". A stored standard width in settings also probably should not override the widened one.

In the main window's test I'll add a nothingClipped test with delayed and real-time rows. It sets RealTimeMode, reruns SizeColumns, and checks that each QLabel's text advance fits its contentsRect width, using delayNoticeText() for lblDelayNotice since that label may be empty. It then checks that each grid heading matches QuoteGrid::headers(realTime) and leaves at least two spaces' advance of slack in its column.